The test fixture that describes charts for the equation tests names its description structs with a "_spec" suffix: step_spec, transition_spec, action_spec and chart_spec. These are plain data definitions of a chart's steps, transitions and actions. They are not specifications in any stronger sense, and the suffix reads as if they were. I want the fixture types renamed to a "_def" suffix, and every builder, helper and test that uses them updated to match. The fixture should read consistently, and its names should no longer suggest a meaning the types do not carry. Behaviour must stay exactly the same.

Inside the eq_fixture namespace, the fixture declares four aggregate structs. A step has a name and an initial flag. A transition has pre and post step indices and a receptivity string. An action has step, output, qualifier and condition. A chart groups these vectors together with inputs, outputs and an assertion that defaults to "1". The build function walks the chart. It creates the X, Xnext, _Reset and _Set variables for each step, the ZX and related expressions, the action outputs, and a fire term for each transition that combines the receptivity with the assertion. The chart factories two_step_chart, three_step_chart and loop_chart fill these structs in with brace initialisers.

This is purely a rename, so I keep the field names, field order and the assertion default exactly as they are. The brace initialisers such as {{"1", 1}, {"2", 0}} and every index-based lookup then keep working unchanged. I could keep the old names as aliases to make the move gradual. But the fixture is only used by tests, so a clean switch is simpler and leaves no two names for one type. Inside build, the loop variable types, the parameter type and the factory return types all change. The loop bodies themselves stay the same.

Other places also need to change. The fixture header declares the structs, build and the factories. The sorted helpers in the two test files take the chart type. one_step_chart builds a chart locally. The loop test copies loop_chart and then sets both receptivities to "1". I still need to search the project for any remaining "_spec" uses in the fixture's tests, because a missed one will simply fail to compile. No new test is needed. The existing suites, for example MakeSortableBreaksACycleOfUnguardedTransitions and MakeSortableFailsOnALoopNoInputBreaks, should compile and pass with the same results, which shows the rename changed no behaviour.